Expanding each ping for display is slower than it needs to be, and it runs for every ping the sensor sends. The current routine works one sample at a time. Each output sample clamps indexes and re-extracts nibbles, and each of the three interpolated values goes through full-width arithmetic and a general clamp. That keeps the compiler from vectorising it. I want the expansion to run faster while producing byte-for-byte the same display ping for every possible payload. That includes the edge handling at the first and last samples and the rounding and clamping to 0..15.

Today ExpandPing calls a `sample` lambda four times per output position. On every call it clamps the index to the valid range, divides by two to find the payload byte, and picks the low or high nibble depending on parity. It then feeds the four neighbours through `weigh`, which computes one row of the four-point kernel in `int`, rounds with `(value + 127) >> 8`, and clamps with `std::clamp` to 0..15. The four results per sample are stored interleaved into a byte array four times the sample count, and a final loop packs pairs of them into the output bytes. All of this is correct. The trouble is that the per-call index test, the nibble select and the interleaved stores make it a scalar loop that the compiler won't vectorise.

My plan is to unpack the payload once into a padded array of 16-bit values, with sample i stored at index i + 1. Slot 0 repeats the first sample, and the two slots past the end repeat the last one. That padding reproduces exactly what the clamped index did. At n = 0 the "a" neighbour is sample 0. At the last sample both "c" and "d" resolve to the last sample. With the padding in place the kernel never tests an index.

Rather than keep one loop that writes four interleaved outputs, I'll compute each kernel row in its own loop over plain arrays. Each loop reads four shifted views of the padded array and writes one contiguous result, which is the shape an auto-vectoriser handles well. I'm choosing 16-bit arithmetic over `int` deliberately. The worst-case weighted sum plus 127 stays far inside the int16 range, and 16-bit lanes let the compiler use the narrow multiplies every x86-64 has, instead of needing wider 32-bit multiplies. The right shift of a negative value stays arithmetic, so the rounding matches the old code. A small hand-written clamp replaces `std::clamp` so each loop stays simple.

The final packing becomes one loop over samples. The old byte 2k paired o[2k] with o[2k+1]. For k = 2n that is the raw sample in the high nibble and the first interpolated value in the low nibble. For k = 2n+1 it is the second and third interpolated values. So each sample writes two output bytes, (sample << 4 | row1) and (row2 << 4 | row3). This keeps the rule that the earlier sample sits in the high nibble.

Edge cases I need to get right are the padding at both ends, negative intermediate sums that must clamp to 0, and sums above 15 × 256 that must clamp to 15. The unpacking loop relies on the padded array holding two entries per payload byte plus three. That probably matches kSampleCount being twice kPayloadBytes, but I should confirm that before trusting the sizes. The signature and the kernel coefficients don't change, so callers shouldn't need any edits.

For tests, the existing hand-computed impulse and clamping test stays. I'll add a reference implementation written plainly from the sensor's documentation: 400 samples with clamped indexes, four outputs each, packed into 800 bytes. Then I'll compare ExpandPing against it on a few hundred pseudo-random payloads from a fixed-seed generator. Random nibbles exercise both clamp bounds and both ends of the buffer. Reporting the trial number on a mismatch makes any failure reproducible.